Output text that lands inside a bracket argument can contain a `]` outside braces. That `]` ends the argument early, so the output no longer reads back as the same tree. Such content needs to be written so that it round-trips. The transforms also need a way to check this: the brace-removal pass needs to know when to keep braces, and the `\pmqty`/`\bmqty` rewrite needs to know when to stay as it is.

The serializer has only a whole-tree walk, driven by the explicit task stack in run. Brackets do not nest in a bracket argument, and only braces hide a `]` there. A child whose text holds a bare `]` therefore closes `[...]` early. Callers outside the serializer have no way to get one subtree's text in a given mode either. To fix both, I will pull the stack loop out into a shared drain so that a new run_from can write a single node. That feeds serialize_node_with. closes_bracket_argument will then tell whether a node's text carries a `]` outside braces. Inside a bracket argument, Children tasks carry a flag in the otherwise unused `nls` field, and any offending child gets wrapped in braces.

On the transform side, the brace-removal pass has to keep braces where they currently shield a `]`. The `\mqty` rewrite works differently. There the reader pairs `(`/`)` or `[`/`]` and ignores braces entirely, so braces cannot help. I will scan the body's serialized text. A backslash skips the next character, and a `%` fails the check. If the delimiters are unbalanced, the rule is skipped. Tests should pin `\pmqty{(}` staying as is, plus a node containing `]` inside an optional argument round-tripping.